The geometry editor window has a Print button, but pressing it does nothing, so there is no way to get the drawing onto paper. Pressing Print should check that a printer is available, then print one page: the window's title along the top and the current drawing below it, scaled to fit the page without distortion. If printing fails, the user should get a warning instead of silence.

Today the dialog layer hides Qt behind the RispondenteDialoghi interface. It can set up the printer through ImpostaStampante and StampanteImpostata and can report whether a printer exists through StampantePresente, but nothing actually draws to a printer. The editor's CmdStampa button is never connected, so it does nothing. I want a virtual Stampa(QImage, title) on the interface and a free function StampaImmagine that forwards to the current rispondente, the same way StampantePresente does. That keeps a test double able to capture what would have been printed. The alternative, building a QPainter on the printer directly in the editor window, would bypass that seam and tie the window to QPrinter. In DialoghiReali I use the already configured StampanteImpostata() rather than a fresh QPrinter, so the user's settings hold.

The page layout works like this. The title band is twice the font height and holds the text left-aligned and vertically centred, converted with DaAnsi. The image is scaled with KeepAspectRatio into the rest of the viewport and anchored at the top left. If begin() fails, Stampa returns false. Otherwise it returns end()'s result. The header needs a forward declaration of QImage, and the .cpp needs QImage and QPainter. On the editor side, CmdStampa_Click calls VerificaStampante first, keeps a wait cursor up while printing, and shows a MsgBox warning on failure. A test should pin down that StampaImmagine reaches the rispondente with the exact image and title, and that a false result leads to the warning.